Actor references that outlive their actor are a two-field struct. That makes them awkward to keep as one plain value, such as a map key or a number held outside C++. I want a single integer reference that is never zero, so zero can mean "no actor". It should still resolve to null once its actor is destroyed, even after the block is reused.

Today `referenceOf` returns a `Reference` of block plus generation. Generations start at 0 in `takeBlock` and `destroy` bumps them without limit, so a valid reference can be all zeros. I'll pack the pair into a `std::uint64_t`: the block in bits 0–23, the generation in bits 24–47. Generations will start at 1 and wrap from 0xFFFFFF back to 1, so a key is never 0 and stays within 48 bits, probably so it survives a round trip through a double. In `resolve`, key 0 (block 0, generation 0) fails the generation check and returns null. Bits above 47 also make the compare fail, and an out-of-range block returns null.

The catch is that a block index at or above 2^24 would alias, so I should check how far `takeBlock` can grow. Every current user of the old struct needs updating. Tests should pin down that keys are nonzero, that resolving after destroy or block reuse gives null, that the wrap skips 0, and that 0 resolves to null.